The index tolerance box in the powder window's refinement only accepts a dot as the decimal separator. Someone who types "0,05", as many users write decimals, is told the tolerance must be a number above 0 and at most 10, which is confusing because they did type one. A comma should be read as a decimal point, and the message should still quote exactly what was typed. The refine handler and the three save actions (pattern, lines, picture) have also drifted into near-copies of each other and should be tidied without changing their behaviour.

Right now `refine()` hands the raw text of `tfIndexTolerance_` to `ParseNumber` and rejects anything that fails to parse, is not above 0, or is above 10. `ParseNumber` presumably wants a dot, so "0,1" fails and lands on the "must be a number of degrees" message. I want the comma read as a decimal point. The simplest way is to replace ',' with '.' in a copy of the text before parsing. `text()` returns a QString by value, so calling `replace` on it leaves the field alone, and the error message can keep quoting `tfIndexTolerance_->text()` as the user typed it. I considered parsing with QLocale, but that would tie the behaviour to the system locale and still reject a dot for some users. Accepting both separators is more forgiving. Since the bound is at most 10 degrees, a comma can never sensibly be a thousands separator here. "1,000" becomes 1 degree, which is what such a user most likely meant. Something like "0,1,2" turns into "0.1.2", and I expect `ParseNumber` to reject that. It's worth a quick check. While I'm here, the separate `tolerance` and `parsed` variables collapse into one optional.

The rest of `refine()` works but reads awkwardly. `refinedWavelength_` repeats the doublet test with its own ternary, even though the same choice is made a few lines later when `inputs.wavelength` is set. I'll build `inputs` and set `options.secondWavelength` first. Then `refinedWavelength_` can simply take `inputs.wavelength`, so the two can't drift apart. The value stays the same: K-alpha1 of the doublet, otherwise the run's wavelength. The worker lambda currently copies the whole `Run` only to reach `run.result->records`. Capturing `run_.result` directly, together with `peaks_` and `values->lines` via init-captures, is enough. `result` is probably a shared pointer, so the records stay alive while the worker runs. I need to move `refinedWith_ = options` after the doublet adjustment, so the stored options include the second wavelength.

The three save slots repeat the same sequence. Each proposes a name in `paths_.exportFolder()`, returns if the dialog comes back empty, writes with `WriteFileAtomically` through `LocalPath`, and reports a failed write. I'll add a private `saveFile` that takes the title, proposed name, filter, a word for the message, and a callback that makes the content from the chosen name. The callback returns an optional string. Nullopt means the content could not be made and the callback has already said why. That keeps the picture's render failure message ("The picture was not saved: %1.") and avoids a second message after it. The pattern callback needs the chosen name for the CSV-by-ending choice. The lines callback ignores it. I chose a callback over a precomputed string because the picture's format depends on the suffix of the chosen file, and rendering shouldn't happen before the user picks a name. For the picture, `bytes.toStdString()` carries the raw bytes, including any zero bytes, because it uses the array's size.

One wording change comes with this: a failed lines write now says "The table of lines was not saved." instead of "The lines were not saved." The shared template needs a singular noun, and "table of lines" fits it. The pattern and picture messages read as before.

The header has to declare `saveFile` and include `<functional>` and `<string>`. I'll also add a comment explaining the nullopt contract.

For tests, I want refinement to run with "0,05" as the tolerance and reject "0,1,2", "0" and "10,5", quoting the original text each time. A doublet refinement should still record K-alpha1 as `refinedWavelength_`. Each save action should write its file, and a failing picture render should produce exactly one message and no file.